Removing a control from a window frees it on the spot, even when a handler that runs turns of the event loop of its own still uses it. An assistive technology's action can arrive as a posted event and close a tab while the tab's list is sorting or a message box about it waits. The sort then calls its key callback on a freed list, and the handler reads freed memory when it returns. A removed control should disappear from lookups and from the screen at once. Its memory should stay valid until every such handler has returned.

Today `Window::removeControl` gathers the target and its descendants into `doomed`. It walks them innermost first, clears default and cancel button references, and then does two things: it hides, unparents and `deleteLater`s the widget, and it erases the control's `unique_ptr` from `impl_->controls`. The erase destroys the control immediately. The widget was already protected from dying mid-event, but the control object was not. A sort or a message box further up the stack that holds a `ListBox&` keeps using it after it is gone.

I want removal to have two halves. The visible half happens now. The control leaves its parent's `children`, so layout and pages no longer reach it. `detail::unmarkControlWidget` runs so no lookup finds its widget. The widget is hidden and unparented, and the control's own widget pointer is cleared so nothing it is still asked to do shows it again. I also call a `removed()` hook on each control, so a list can first read whole the copies taken from it. The freeing half is postponed. Each `unique_ptr` moves, still innermost first, into a `removed` vector together with a `QPointer` to its widget, since the control no longer knows it.

For the postponement, a plain `QTimer::singleShot(0)` is not enough on its own. The nested loop of a sort or message box would run it and free the list under that handler. Freeing only under `detail::afterCloseHolds` is not enough either: with no hold active it would probably run at once, that is, under the very handler that asked for the removal. So I post a zero timer and, inside it, defer to `afterCloseHolds`. The first turn guarantees we are off the asking handler, and the hold wait covers any handler running the loop with the control in its frames.

A `removedFreeAsked` flag keeps repeated removals to one posted free. The timer uses the frame as its context, and the callback captures a raw `Impl*` guarded by a `QPointer` to the frame, because the frame goes only with the window. `freeRemoved` resets the controls first, children before holders, and only then `deleteLater`s their widgets, so the widgets outlive any event being delivered. `~Window` must call `freeRemoved` before popping `controls`, in case the posted free never ran. A second removal of a control already taken out must be harmless. The parent erase would otherwise act on stale state, so I return early when the target is no longer in `impl_->controls`.

The same need to tell "later" from "refused" appears in `close`. Today `close` returns `false` both when `Event_CancelClose` refuses and when a close hold defers the close. Callers like `FrameWidget::closeEvent` cannot tell those apart. It returns a `CloseResult` now: `Done` for closed or already closed, `Refused` for a refusal or a close already under way, and `Later` when deferred. `closeEvent` accepts only on `Done`. The header comments for `close`, `removeControl`, `Application::quit` and `closeApplication` need updating to match, and callers elsewhere that tested the bool probably need a look.

Tests should take a list out, through a queued call, while its own heading sort runs over enough rows to let the windows paint, and again while a message box waits. They should check that the sort keeps calling the key callback on the intact list and that the handler can read it afterward. Nothing should find it from the removal on, and it should be freed only after return. The existing reused-address list test must now flush posted events once before the deferred deletes, since the list is freed a turn later.